The index rebuild has to recount every entrant into its new files, but the only public way to count an entrant, EntrantCounted, warns and only counts while the entry set is open. An entrant whose class is no longer a live class should still be counted into its club rather than failing the rebuild.

Today the static CountEntrant(change) returns at once when CompetitionOpen is false. When LoadEntrantClass finds no live class, it refuses the whole change with a "Klassen för startnummer … finns inte" message. PutEntrant also calls CapacityWarning on every add. None of that suits a rebuild, which recounts into fresh files whether or not the set is open and must not stop on a stale class reference. Record 0 is the file's header, and a stale class buffer would write another class over this one.

I'll turn the internal routine into CountInto, which returns whether the entrant went into a class. It always counts the club. LoadEntrantClass just returns false when there is no live class, and a failed read still fails the change. The CompetitionOpen check moves to PutEntrant, and CapacityWarning is only called when the entrant was counted into a class. On top of CountInto I'll expose CountEntrant() as a single change with no warnings. It returns false when writing the class fails, and then the snapshot restores the counters. Tests should pin down three things: an entrant with a deleted class counts only its club, counting works with the set closed, and a failed class write leaves the counters as they were.